The help and version texts of stl2hzm describe a tool that no longer matches what it does. The help says it reads only ASCII STL and writes only HZM. It says nothing of binary STL, of how an input's kind is recognised, or of what happens to files that are not STL. It also says nothing of other output formats, model units, a read-only summary mode, standard input and output, localized messages, or the warning cases for empty or oddly sized models. The help should describe all of this precisely, so users can rely on it as the reference. The version output should also state the licence.

Today HelpText() opens with a one-line usage and says the tool turns ASCII STL models into HZM height maps. It documents --pitch, --surface, -o, --quiet and --threads. It describes the temp-file replacement of one output, the progress line, Ctrl-C versus SIGTERM/SIGHUP, and "FILE: message" errors. VersionText() prints only "stl2hzm" and the version. The conversion layer has grown past this. ConversionRequest now carries an output format, a list of further outputs, a units factor and an output descriptor. ConversionResult reports the StlFormat and reading notes. The run refuses non-STL input (ENotStlFile, ETruncatedStl) and commits every output together. The help has to catch up or users will be misled.

I rewrite the text rather than bolt on footnotes, because several existing sentences become false. "ASCII STL" is wrong now, and "The output keeps every complete row" on Ctrl-C now applies to every output. The usage line grows to three wrapped lines. It names --units, --info, --format hzm|png|asc, a repeatable --also, and --preview FILE.png. The detection rule gets its own paragraph stated exactly. A binary file has 84 + 50 n bytes for its header's count, even when the header starts with "solid". A file starting with "solid" that holds facet or vertex lines is ASCII at any size, and so is any file with vertex lines. Everything else is refused, including a binary STL that is cut short or has trailing bytes, and no map is written. I should check this wording against the actual detector before finalising.

For the outputs I document the format rule the way FormatOfName behaves: ".png" gives a PNG, ".asc" gives an ESRI grid, and anything else gives HZM. Derived names then take that extension. The PNG paragraph has to be exact, because the new tests compare pixels to HZM points with an independent range rule. Pixels are 16-bit gray with the top row at the highest y. A pixel is z - z low when the span is at most 65535; otherwise it is scaled by 65535 / span and rounded half up. The text chunks are pitch_mm, z_mm_at_0, z_mm_at_65535, x_mm and y_mm. The ASC paragraph covers the header keys, rows from the highest y down, and values given as the exact decimal of grid units / 40 without trailing zeros. There is no NODATA. The preview is 8-bit shaded relief lit from the upper left, with its longer side at most 1024 pixels. --also and --preview are for one input only.

The replacement paragraph has to say that all outputs are created before reading and replaced together, so one failure leaves every earlier file intact. The signal paragraph likewise moves to plural outputs, and notes that PNG and grid headers count only the complete rows. --units accepts mm, cm, m, in and ft, with 1 in equal to exactly 1016 grid units. That is consistent with 40 units per mm times 25.4. I also note that the window always reads mm.

Smaller additions follow. "-" stands for standard input or output, and a map read from stdin goes to stdout unless -o names a file. Errors become "FILE:LINE: message" inside an input, with a concrete example. Messages are Japanese under a Japanese LC_MESSAGES or LANG. Warnings can be silenced by --quiet but errors cannot. An empty solid converts with a flat-map warning. A model less than 1 mm or more than 100 m across in plan view gets a unit hint. The --pitch text also needs to admit that a decimal point is accepted as well as the locale separator. VersionText adds "License: MIT" on its own line.

Tests should pin the exact version string. They should also check that the help mentions each new option. Any snapshot of the help text needs updating. The round-trip tests already compare PNG and ASC against HZM, which keeps the documented pixel and value rules honest.